The test helpers are duplicated across the suites. Several test files each define their own steady clock alias and their own "time since start" function. The simulator tests carry a scratch-directory class that does the same job as the temporary-folder helper the ports, CLI and UI tests already use, and that helper is reached by different include paths and namespaces depending on where the test sits. I want one shared home for the timing and temporary-folder helpers, used the same way by every suite. That way a fix to either one lands everywhere, and new tests don't copy a fourth variant.

In this simulator test file, timing is done with a local `Clock` alias for `std::chrono::steady_clock` and a local `Since(start)` that returns the elapsed time as `milliseconds`. Every timing check compares against that with `EXPECT_LT`/`EXPECT_GE`: the connect reply under 100 ms and the second status after 150 ms, the byte-gap and late-reply faults, and the two pacing tests. The unplug test makes a `ScratchDir` from the simulator test header and passes `dir.path()` as the ports folder and to `ports::ListVirtualPorts`. The serial channel and device link tests have their own `ElapsedMs` that returns a `long`. So the project has three hand-rolled elapsed helpers and two temporary-directory classes.

Nothing here is broken. The problem is drift. `ScratchDir` creates its folder with `mkdtemp` under the system temp directory and removes it with `remove_all`, which is the same job as the `TempFolder` the port tests already include. The difference is that it is spelled `path()` and lives in the sim testing namespace. That `TempFolder` is itself reached as `"temp_folder.h"` in some places and `"ports/temp_folder.h"` in others, and is named `ports::TempFolder`. I want it moved into a shared support directory as `support/temp_folder.h` under `tarvo::testing`. Next to it goes a `support/elapsed.h` that offers `Clock`, `Elapsed` (a `milliseconds` duration, for these tests) and `ElapsedMs` (a `long`, for the link tests that compare against plain integers).

I'll keep two elapsed functions instead of forcing one return type. The link tests compare against integer literals, and this file compares against `milliseconds(...)`. Forcing one shape would mean touching every assertion and changing how the failure messages print. Both functions should measure the same steady clock, so only the type differs. I'll also keep `using` declarations per file rather than writing `::tarvo::testing::` at each call site. The sim header can re-export `TempFolder` into `tarvo::sim::testing`, so the sim tests just write `TempFolder`, and the other suites pull it in with their own `using`.

For the folder swap, the sim tests need `root()` in place of `path()`. It has to return something that still works with `operator/` and `std::filesystem::is_empty`, because the process and state-file tests build paths like `dir.root() / "device.json"`. This probably holds if `root()` returns a `std::filesystem::path`, but I still need to check what the existing class returns. I also need to check that its destructor removes the folder recursively. The simulator leaves entry files and state temporaries behind, and `ScratchDir` relied on `remove_all`. Once `ScratchDir` is gone, `<stdlib.h>` is no longer needed in the sim header, since it was only there for `mkdtemp`. The UI window fixture comments that its `TempFolder` member must be declared first so the watcher stops before the folder goes, so changing only the member type there keeps that order.

The other changes are the include paths and namespace in the port, CLI and UI tests, deleting the local helpers in both link test files, and making sure the build's include path reaches `support/` from every test target. The last point is the one most likely to break, so I'll check it target by target.

This refactor adds no new behaviour to pin down. The existing timing bounds and folder checks are the test. They must still pass with the same numbers: the 100 ms and 150 ms connect bounds, `30 * (frameBytes - 1)`, the 250 ms late reply, and the wire-time formulas with their 9 and 5 ms slack. Every port listing and `is_empty` check on the shared folder must also still hold.